Giving up on an audio stream is not clean today. A stream is marked abandoned when a PortAudio call hangs or its backend is destroyed, but a callback that has already started can keep reading and writing buffers while they are dropped. If the system cannot start a thread for a time-limited sound-system call, the program must not end; the call should fail and later calls should be able to try again. A missing device and a sound server that dies while a stream opens or starts should also give the user plain, consistent messages.

Today, when I give up on a stream, I only store `abandoned` on its CallbackLink. `streamCallback` checks that flag once, on entry. A callback that passed the check just before the store keeps running through `beginBlock`, the playback path and `captureFrom`, using `link.out`, `link.in` and `*link.done`. Meanwhile the destructor or `stopStream` goes on to move halves into the kept leftovers or drop them. The flag only stops future callbacks, not one that is already running, so I need a way to wait that one out.

I'll add a `running` flag that the callback sets on entry and clears on every exit, and an `abandonLink` helper that sets `abandoned` and then waits while `running` is set. This is a store-then-load on each side, so acquire/release is not enough: both sides could read the other's old value. With sequentially consistent stores and loads, either `abandonLink` sees the callback running or the callback sees the link abandoned. Our callback never blocks, so I poll briefly, and I still cap the wait at `kFlushTimeout` so a callback stuck inside PortAudio cannot hang teardown. Every place that stored `abandoned` directly moves to this helper: the destructor, the no-answer path in `startStream`, and `stopStream`.

The destructor's static `kept` vector has its own problem. It is a function-local static, so it is destroyed at exit, while a thread left inside PortAudio may still use what it holds. I'll allocate it on the heap once and never free it. Backends could probably be destroyed on different threads, so I'll guard the push with a mutex that is also never freed.

`callWithin` now tells apart three outcomes: returned, no answer, and refused because no thread could start. `bounded` has to treat refused differently from no answer. A refused call was never made, so it returns `kWaveNoThread` and leaves `noAnswer_` unset, and later calls try again. In `stopStream` there is an edge case: if the abort and close were refused, PortAudio still runs the stream. Freeing it would be wrong, so refused takes the same abandon path as no answer. `listAudioDevices` also needs the new result shape, with refused reported as `kWaveNoThread` before the missing-value case.

On the user-facing side, `open` with no device currently returns `paDeviceUnavailable`. That reads like a fault when the machine simply has no device for that direction, so it gets its own `kWaveNoDevice`. In `portAudioErrorText`, a server that vanishes during open or start surfaces as `paDeviceUnavailable`, `paBadIODeviceCombination`, `paUnanticipatedHostError`, `paInternalError` or `paTimedOut`. I'll map all of these to the same text as `kWaveDeviceStopped`. Usage errors such as an invalid sample rate keep PortAudio's own text. Once `paUnanticipatedHostError` is intercepted, the host-error detail branch further down no longer runs for it.

Tests should pin down several things. Each of the five codes must produce exactly the device-stopped text. `paInvalidSampleRate` must keep its raw text, and `kWaveNoDevice` must have its own wording. For the bounded call, a quick call returns its value, and a hung call gives no answer while the paint callback still runs. When the address space is limited so no thread stack fits, the call must be refused without running its body, and the program must go on. That last test belongs in a child process, and it should be skipped under sanitizers. The callback race itself is hard to test reliably, so I'll rely on the ordering argument for that.